The project check is silent when a ParGen.xml, RPDOs.xml or TPDOs.xml starts with something other than its root element. The file looks fine, yet none of its contents are used, and the device quietly receives defaults nobody chose. The check should report such a file as a finding of its own kind, with a name users can filter on.

Today check_par_gen and check_pdo_file only look at two things. One is whether the read threw or reported an error, which becomes Unreadable. The other is what came back: range problems and PDO table problems. A file whose first element is not the expected root parses without error, so it raises no Unreadable finding. Its params or rows then come back empty or as defaults, and they probably pass the range checks. The readers already carry an optional unread text on the contents they return, so I can report that text directly. I will make it a new FindingKind, NotRead, and keep it apart from Unreadable. Build warns only about NotRead, Range and ListIndex, and that warning should not imply the file failed to parse.

For each reader, I push a NotRead finding with without_file applied, just as for the error path. I then let the remaining checks run rather than returning early, since they work on whatever was read. finding_kind_name needs a "not-read" case so the switch stays complete. Tests should pin three things: a ParGen.xml with the wrong root gives exactly one not-read finding, the same holds for an RPDOs.xml or TPDOs.xml with the wrong root, and a correct file gives none.